Three spots in the number-formatting tests are not laid out the way the project's formatter wants. The value lists in the AppendFixed and FormatFloatRoundTrip tests are wrapped by hand, and one ASSERT_EQ in the FormatFixedTo printf comparison is split across lines where it would fit on one. Running the formatter over the file rewrites these lines, which clutters unrelated diffs and can fail a format check. The file should match formatter output exactly, with the values, precisions and assertions unchanged, so that future edits stay clean.

The tests are fine as logic. AppendFixed's WritesWhatPrintfWrites loops over a braced list of doubles, zeros, halves, near-rounding values like 0.0005 and 1.0005, large values like 3.4e38, and NaN and both infinities, checking precisions 0 through 8 against StrPrintf. FormatFloatRoundTrip's edge test loops over a list of floats around 999999.5, 9.999995, 0.001 and similar decade boundaries. Both lists are wrapped by hand into ragged rows, and in the FormatFixedTo random test the ASSERT_EQ comparing std::wstring(buffer, end) with the printf result is broken after the first argument even though the whole call fits within the column limit.

The formatter lays out long braced initializer lists as aligned columns once they wrap, and joins call arguments that fit on one line. So the doubles become three rows of eight columns, the last row holding seven, and the float list, which is too long to sit after "for (float f :", moves to its own indented line and splits into rows of six aligned columns. The assertion collapses to one line and the streamed "<< bits" stays on the next line.

I reflow exactly as the formatter would rather than picking my own layout. Hand-wrapping in some other "nicer" way would just be undone on the next format run, and switching formatting off for these blocks would hide style drift for no real gain. The aligned column form also makes the list entries easy to scan.

The main thing to watch is that no value changes, drops out or reorders: every literal, including 1.0 / 3, std::nan(""), HUGE_VAL and -HUGE_VAL in the double list and the long float literals such as 0.00099999994f, has to survive intact. The precision loops, the 200000-iteration random loop, the nextafter variants and the "<< v << " " << precision" and "<< bits" diagnostics stay as they are. No new test is needed, since behaviour is unchanged. The existing tests passing as before, plus the formatter reporting no further changes for this file, is the check that matters.